Every start of the main window builds the whole work area: tabs, editors, lists, the status bar's part widgets and the parts' actions. It does this even when no database is named and the user only ever sees the start panel. That makes a plain start heavier than it needs to be.

The work area should be built only when something first needs it, normally the first open. A run that never built it must still leave the settings file and the SQL history exactly as a run that did. The user must not see any difference in tabs, keys, status bar, Tab order, menus or the View toggles.

Today the TFPrincipal constructor calls construirInicio and then construirAreaTrabajo unconditionally. construirAreaTrabajo creates PanelGlobal, the six parts and their actions. construirBarraEstado then walks partes_ to add each part's permanent status widgets. The parts also own settings. ParteDatos reads and writes MaxRecords. ParteSQL reads and writes ShowSQLHistory and AutoComplete, and it loads and saves the history file. So building late breaks several assumptions at once: settings are read at start, status widgets are added once, and the close path saves what the parts hold.

My plan is for the constructor to make only an empty PanelGlobal, so the central layout keeps its slot. construirAreaTrabajo then fills that layout when called. AsegurarAreaTrabajo builds the work area only if areaTrabajoConstruida is false. The parts' status widgets move into construirAreaTrabajo, added as permanent widgets after the fixed panels. That should keep their order the same as a start that built everything.

If the settings were already read when the build happens, the parts need them applied then, so an ajustesLeidos_ flag triggers aplicarAjustesPartes. The View menu's TableList1 and SQLQueryPanel1 toggles call AsegurarAreaTrabajo first. Hiding a panel with no database open then still holds for the next open. Code such as MoverFocoRegion should go through accessors like tablas(), since a visible work area is always a built one. Opening a file, even one that fails, builds the area as well.

The hard part is saving without the parts. I don't want to build the parts at close just to write their settings; that would defeat the point. Instead each part gets a static guardarAjustesLeidos. It rereads the value the way leerAjustes would and writes it back normalised. For example, MaxRecords of abc or -5 becomes 1000, which is what a built part would have put in force. ParteSQL does the same for ShowSQLHistory and AutoComplete. Sharing the read and write helpers between the two paths keeps them from drifting.

The history needs the same treatment. CargarHistorialInicio splits into LeerHistorialInicio, which returns the list, and PonerHistorial, which fills the list box. GuardarHistorialSalida gains an overload that takes a list. An unbuilt run can then read the file at start and write the same list back, trimmed to 100 as a built run would do. The close path in the window, which I still need to check, must pick between the built and the static routes.

The tests should pin down several things:
- For first start, a file written by an earlier run, odd values in another order, and an out-of-range limit with 105 history lines, a run without the parts and a run with them produce identical ini and history text. Each result should also survive another run unchanged.
- Values written while unbuilt (250 rows, panels hidden, a two-line history) show up once a later open builds the area.
- A start with a database on the command line gives the same tabs, key actions, status widgets, focus chain and menu items as a bare start followed by opening that database. A failed open builds the area but keeps the start panel showing.
- The menus read identically before and after the build when no database is open.
- The existing accessible-name test now has to build the work area first, or it would silently check fewer controls.